When no virtual instrument is plugged in, or the simulated chip cannot supply a value, the SIMulate queries for the chip models queue error -241 and send back nothing. This covers the PLL register and frequency, the DAC readings, the switch bytes and the divider. A client waiting for the response unit then hangs until it times out. These queries should always answer. When no value can be read they should return SCPI's not-a-number and still queue the same error, so that scripts can go on and check the error queue afterwards.

Today every chip-model query in this file goes through needPlugged. That helper calls fail with -241 and "no virtual instrument plugged" and returns false, and the handler returns without calling respond. The same happens when simFace() is plugged but the read fails: pllRegister, pllFrequency, dac, switchByte or divisor returns false, and the handler only calls fail(c, -241). In both paths a query produces no response message unit. A client that sent the query blocks until its time-out. The shared header now spells out the rule that a query which cannot be answered still answers. It has answerNan, which queues the error as fail does and replies 9.91E37, and answerFalse for booleans.

These queries all return numbers, so answerNan fits each of them. I don't want to change needPlugged itself, because the setters in this file probably still use it, and a command must not produce a response. So I'm adding a second helper, pluggedForQuery, for the query side only. It answers NaN with the same -241 code and the same text. I'm putting that text in one constant so the two helpers can't drift apart. The failed-read branches switch from fail to answerNan.

Argument errors are handled differently. indexArg runs first, so an out-of-range register, DAC channel or switch number still fails the way it did and gets no NaN. That matches parameter errors elsewhere. dacRead serves both dacCodeQuery and the voltage query. Once pluggedForQuery or the failed-read branch has answered NaN, dacRead returns false, so the callers must not add a response of their own. I'll check that both callers simply return on false.

Tests should pin down the following. With nothing plugged, each of these queries answers 9.91E37 and queues -241 with the "no virtual instrument plugged" text. When a plugged model's read fails, the query answers 9.91E37 with -241. A bad index still gives only its own argument error and no response. Commands that need an instrument still respond nothing.